The Paste Link dialog lists open browser windows so that I can save one of their pages as a favorite. For windows of my own browser, such as Firefox or Chromium, the address column comes up empty, because the program cannot read that browser's address bar. Pasting such a row writes a shortcut with no address at all. The dialog should fill in the address I most likely just copied, and it should let me type or paste one into that row. It should also refuse to write an empty link and send me to the address cell instead.

Today `Load` refreshes the window list and makes one row per entry, with the cleaned caption in column 0 and `ItemURL(i)` in column 1. For a window of the user's real browser there is no readable address, so column 1 is probably empty or meaningless. `cmdPasteLinkClick` checks only that the title is non-empty and a row is current. It then hands `row->text(1)` to `ShortcutFile::WriteShortcut`, so a shortcut with no address can be written. The tree widget gives the user no way to fix that cell.

The `clsIEList` header is gaining `IsRealBrowser(index)`, which marks exactly these rows. For them I can't read the address bar, but the common workflow is that the user has just copied the address. So I read the clipboard text once per `Load` and run it through `LinkDrop::AddressInText`. That keeps only something that looks like an address and ignores arbitrary prose. I put the result in column 1 of every real-browser row. I also make those rows editable, because the clipboard may hold nothing or the wrong page, and the user needs to paste or type there. Host frames keep their read address and stay read-only, since their URL is authoritative.

Making rows editable on a QTreeWidget turns on the default triggers. Those would let the user edit the title column too, and a double-click or key press would start editing anywhere. So I switch the list to `NoEditTriggers` and start editing myself on `itemDoubleClicked`, only when the column is 1 and the row carries `ItemIsEditable`. The existing `itemClicked` handler still copies column 0 into the title box, so editing the address does not interfere with the title. I considered a separate line edit for the address. An in-place cell keeps the address tied to its row and needs no extra layout.

In `cmdPasteLinkClick`, when the current row is editable and its address trims to empty, I open the editor on column 1 and return without writing anything. That pushes the user to supply the address rather than producing an empty shortcut. A non-editable row with an empty address still goes through as before; I leave that path alone. Clipboard text that isn't an address probably yields an empty string from `AddressInText`, which brings us back to that prompt.

A test should cover several cases. With a real-browser entry and a URL on the clipboard, the row shows that URL and is editable, while host rows are not. With unrelated clipboard text, pressing Paste writes no file and opens the editor on column 1. Double-clicking column 0 never starts an edit. An edited address is what gets written to the shortcut.